The first push into an empty server library is still slower than it needs to be. Each inserted entry also updates the entries table's primary key row by row. There is also a race: another writer can add entries between the emptiness check and the bulk load, and the load then wrongly treats the table as empty. The first import should be faster and correct under concurrent writers.

Right now ServerLibrary::Push opens a transaction and sets bulk from a single "SELECT NOT EXISTS (SELECT 1 FROM entries)". When bulk is true it raises maintenance_work_mem and drops the trigram indexes listed by EntryIndexes(), then recreates them after all items are inserted. The primary key stays in place throughout, so every insert still maintains that B-tree one row at a time. The emptiness check also holds no lock. A concurrent push can insert entries after our check, and we would then drop and rebuild indexes under a writer who assumed they existed. I want to check emptiness, take ACCESS EXCLUSIVE on entries if it looks empty, and then check again under the lock. Doing the cheap check first means a non-empty library never takes the heavy lock. The second check covers anyone who committed before the lock was granted.

Once the table is locked I can also drop the entries_pkey constraint and add it back as PRIMARY KEY (catalog_id, ord) before the trigram indexes are rebuilt, so the key is built in one sorted pass. Rebuilding the key fails on duplicate (catalog_id, ord) pairs and aborts the transaction. That seems acceptable, but the insert path should probably be checked to confirm it cannot produce duplicates. I also need to confirm that the constraint really is named entries_pkey in the schema. A test should show that a push into an empty library ends with the primary key and all EntryIndexes present. A second push should keep the normal path, and duplicates must still be rejected afterwards.